A group message whose epoch claim has already been disproved by the owner's answer is still refused as "card_outdated" and stays queued at the relay. It comes back on every fetch, forever. Once the owner's answer settles the claim, the message should be dropped for good, and later messages should still flow.

In this scenario a member sends Bob a message claiming a newer epoch than the card he holds. Bob refuses it, asks Alice, the owner, for her current card, and she answers with the card he already has. When the lying message is offered again, Bob refuses it with "card_outdated" but no longer waits on it. Because it is only refused, it probably stays with the relay, and Bob pays for it on every fetch. The fix is to treat the claim as settled only by the owner's answer to the request Bob is actually waiting on. The answer carries that request's nonce. A plain redelivery or a member passing the same card on proves nothing, since a relay could replay an old card.

After that answer, the message should be refused with a distinct word, "card_claim_disproved", and marked for discard so it is acknowledged and dropped. I would rather not discard on the first refusal, because that could drop genuine messages while Bob's card is stale. The test pins down three things: the new error word on re-offer, delivery of "still going", and an empty relay queue for Bob afterward.